Every category dialog builds its own Save/Cancel button row by hand: a horizontal layout, a stretch, then the two buttons. The result is the same boilerplate copied across many dialogs, and some of them drift apart in small ways. The button row should come ready-made, with one consistent arrangement, and dialogs should only add any extra leading widget such as an erase button.

Right now Message_Macros::buildControls takes the save and cancel buttons from SaveAndCancelButtons through a structured binding. It then creates a QHBoxLayout and adds the erase button, a stretch, save and cancel, and puts that layout into the main QVBoxLayout. Macros_Dialog, DTMF_Memory, Timers_Dialog, Analog, IDs and the others repeat almost the same lines. DTMF_Memory also aligns its buttons to the bottom, because the timing group sits beside them. I am changing SaveAndCancelButtons to return a ChangeButtons value that also carries the finished row layout. Dialogs with nothing extra just add buttons.row to their main layout. Dialogs with a leading widget call insertWidget(0, …) so it lands before the stretch.

I chose inserting at index 0 over passing the extra widget into the helper, because it keeps the helper's signature unchanged at every call site. Every caller has to move over at once, since the return type changes. One thing still needs a look: DTMF_Memory's bottom alignment is now whatever the helper's row does, so the helper probably needs to align its buttons to the bottom. A test should check that each row holds, in order, the optional leading widget, a stretch, Save, then Cancel. It should also check that the default button is still the one each dialog requests.